Received media now reaches a page as binary units sent from the media stack's own thread, interleaved with ordinary events. The test control socket has no way to drive that path. We need a probe request that sends a given number of numbered events and media units, with checkable contents, in alternation. Tests can then confirm the page gets every one, intact and in order.

The control handler already has an op that emits a count of probe events to a window and replies with the count. Nothing in it exercises send_media_to. That call builds the message on the caller's thread and then posts it to the main loop. The main loop either forwards it as bytes or, when no web-process extension has announced itself, decodes it back into an event. The thing worth testing is ordering across two kinds of post made from a non-main thread, so the new "media" op has to call emit_to and send_media_to from a thread of its own, as the rtc peer does, not from the handler's thread. I join the thread before replying so the reply follows all the posts.

Each round emits "probe-media" with seq i, then a unit whose pc is i. Its video and key flags vary with i, its timestamp is i*1000, and byte j of it is (i + j) % 251. A test can then check every byte, every field and the interleaving on both the binary path and the fallback event path. window, count and size have defaults. The test should pin exact order, content and the full count.